Replay files are loaded with no check. A replay of any size is read fully into memory, and every bit of each byte reaches the game, bits 6 and 7 included, though no button uses them. We want a replay far bigger than any stage could record to be refused with a log line saying why. We want only the six button bits to play back, and the same for fed button bytes. This matters because replays come from disk and may be hostile.

Today LoadRecording opens the replay and appends each 4096-byte chunk straight into recording until fread returns nothing, then closes the file. There is no upper bound on size, no masking, and a read error looks the same as end of file. The feed path in LiveButtons also returns raw bytes. A button byte only ever uses the low six bits, so the rest should never get through. A stage's 200-second clock runs out after 11765 frames, so a limit of one megabyte is far above any real recording.

I'll read into a local buffer and check the size after each chunk. Once it passes the limit I log "Replay refused" with the path and limit and return, leaving recording untouched. A file of exactly the limit still loads. On ferror I log and refuse too. Only at the end do I mask each byte and append it. Holding the FILE in a unique_ptr keeps the early returns from leaking it. Tests should pin masking of 0xC0, 0xFF and 0x51. They should also cover limit versus limit+1 and the exact log line. The fuzzer's expectations need updating to match.